The platform layer mixes naming styles. Implementation classes such as the Qt speech engine and its engine state are written in all-lowercase run-together words, while other names, like the PlainWidgetAccessibility and GuardedApplication classes, already use capitalised words. This makes the code harder to read and search. Class names in this speech module should use the same capitalised style as the platform classes renamed alongside it, and the comments that mention them should follow. Behaviour must not change. The module's exported entry point keeps its name, because the loader looks it up by that string.

The speech module has two classes of its own. One is enginestate, which holds the QTextToSpeech engine, the spoken text and the report callback, and is shared between the main thread and the engine's thread through a shared_ptr. The other is qtspeaker, which derives from speaker, owns the worker QThread and posts work to it. The header comment also names deferredspeaker as the class that loads this module on first use. All of these are lowercase run-together words. I am renaming the same kind of class to capitalised words across the platform code: DeferredSpeaker, DeferredHttp, QtPrinter, QtLauncher and the rest. So this file takes EngineState and QtSpeaker, and its comment now refers to DeferredSpeaker.

The change is purely a matter of names. enginestate appears in the constructor's make_shared, in the weak_ptr captured by the report lambda, in the weak.lock() result, in every lambda parameter passed to post (the destructor, speak, stop and start), and in the shared member. Every one of them has to change, or the file will not compile. A miss inside a lambda parameter list would be easy to overlook, so I will search the file for the old spellings once I am done. I am leaving the base interface name speaker as it is, because, apart from AppInfo, these classes still derive from lowercase bases (speaker, printer, http). Renaming those would be a larger change across the interfaces. I also keep the state enum and the member names (home, shared, worker, context) as they are.

The one part that must stay as it is is the extern "C" function vocabrixMakeSpeaker. The deferred loader resolves exported functions by a string name through moduleFunction, so renaming it would break loading at runtime, not at build time. Only its body changes, to return new platform::QtSpeaker. Both classes live in the platform namespace and, as far as I can tell, are only used within this file, so nothing else should refer to them. I should still grep the project, including the tests, for qtspeaker and enginestate to be sure.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass as they are. The check that matters is that the speech module still builds and still loads through the deferred speaker, with speak, stop and the shutdown in the destructor working as before. A test that loads the module by name and asks it for availability would confirm that the entry point was left alone.